A concordance search can silently drop matches. When the pattern engine gives up on a line because it hits its match, depth or stack limit, the line's matches are simply lost, and the user sees a result that looks complete. A search also cannot be stopped once it has started. I want the search to fail with a message that names the first line where it gave up, and I want a running search to be cancellable.

Today `run_concordance` takes a table, a pattern and a scope. It returns either a result or an error, and the only error is a pattern that does not compile. The scanner walks each line with `globalMatch` and takes whatever the iterator yields. Qt reports a match limit, a depth limit or a full stack only by leaving the iterator invalid, so a truncated line looks like a short one. I'll have the line scan report that case. The caveat is that an empty match at the very end of a line also leaves the iterator invalid, harmlessly, and that must not count as the engine giving up. Since chunks scan in parallel, I'll record the lowest chunk index that gave up so that later chunks can stop early. The message then names the first such line in table order, not whichever thread noticed first.

For cancelling, I'll add an optional `CancelFlag` pointer, defaulting to null so existing callers keep working. The outcome gets a `cancelled` flag with a null result. The flag is checked between lines and between matches. A single attempt inside the engine can't be interrupted, but the match limit bounds it. Tests should pin the named line in several cases: a single document, a later document, and lines whose chunks are scanned in different parts. They should also cover cancellation and attribution along long lines.